The access specifiers in the abstract interface classes for the user interface, clock, program launcher and terminator sit flush at column zero. The rest of the project's style puts them at a two-space indent. They should be brought in line so that formatting checks and manual reviews stop flagging them.

Four interface classes in this header, UserInterface, Clock, ProgramLauncher and Terminator, each open with a "public:" label at column zero. Their member declarations sit at four spaces. The project convention, probably enforced by the formatter configuration, wants access labels indented by two spaces within the class body. These classes are the only ones here that break it. This is purely cosmetic: no declaration, virtual signature or comment changes meaning.

I will indent each "public:" label by two spaces and leave the member indentation alone. I won't reflow the comments or reorder anything, because that would blur a whitespace-only change. Other headers may carry the same flush labels, and they still need a look. Behaviour is unchanged, so no new test is needed. The existing build and any format check should pass unchanged, and running the formatter over the file afterwards should report no further diffs.